The form model keeps its pending focus request as a plain string, and an empty string means "no request". As a result, callers have to compare strings and test for emptiness. The focus request should be typed as a field name, with "no request" represented explicitly rather than by an empty string.

Right now FormModel::focus_request is a std::string. request_focus stores name.str(), and take_focus_request swaps the value out and returns it. Callers treat "" as "nothing to focus": FieldBinder::refresh calls widget_of only when the string is non-empty, and the outlet command checks .empty() to decide whether a ratio was refused. That loses the FieldName type at the boundary and overloads an empty string as a sentinel. I'll store std::optional<FieldName>, assign the name directly, and have take_focus_request return std::exchange(focus_request, {}), so the take still clears the request.

Callers then change to match. The binder unwraps the optional and passes focus->str() to widget_of. The command just tests the optional. Tests compare against FieldName values instead of string literals, which probably relies on FieldName being equality-comparable and printable. The tests still need to pin down two things: a refused entry yields the expected field, and a second take returns nothing.